The codec helpers inside vbcli::codec use lowerCamelCase names such as isTiff, probeExr, readPng and checkSize. The public entry points nearby already use PascalCase, for example FormatFromPath, WritePicture and SetPngCompressionLevel. The mix makes the code harder to read and to search. Every codec function should follow the PascalCase convention, with no change in behaviour.

In this file the TIFF and EXR recognisers and header probes are named isTiff, isExr, probeTiff and probeExr. The shared codec header declares its siblings the same way: checkSize, growingPicture, growRows, untouchedBytes, openRead, lowerExtension, and the per-format is/probe/read/write functions. SetPngCompressionLevel, in the same header, already uses PascalCase. That is the style the rest of the public surface follows, so the fix is to rename the lower-case ones to match. I am not adding wrappers or aliases. Keeping both spellings would preserve the inconsistency and double the names a reader has to know. Helpers private to an anonymous namespace, such as le32 here, stay as they are, since the change is about the declared codec interface. The bodies stay untouched: the magic-byte checks and the probes' reading logic do not change.

Since this is a pure rename, everything has to move together. That means the header declarations, each codec's definitions, the kReadFormats table entries and the IsExr comparison in readFile. It also covers comments that cite the old names, such as "(growRows)" and "as readPng expands them". The other callers of OpenRead, CheckSize and the rest still need a look. The compiler and linker catch any caller I miss, so a full build is the main check. The existing read/write round-trip tests should pass with nothing else changed.